Tests that need to start a coroutine without awaiting it, then watch it run and see how it ended, each write their own try/catch lambda. That lambda records zero on success or the number of the plimo Error it threw. The test helpers should offer this once, so tests stay short and consistent.

The test helper header has an await() that runs a QCoro::Task to completion and rethrows its error, plus a spin-until-done helper. It has nothing for a task that is started and left running while the test drives the event loop. In the search tests, a test of a cancelled run built a lambda by hand. The lambda awaited runSearch, set outcome to 0, and on catching plimo::Error stored error.number(). I want that as a shared template, record(task, outcome), which takes any QCoro::Task<T> and writes into an int the caller owns. Since it catches Error, the header must include platform/error.h.

Edge cases: other exceptions are not caught, and the result value is discarded. The outcome must outlive the task. Callers should seed it with a sentinel such as -1 so that "not finished yet" is distinct from success. Tests can now start record(runSearch(...), outcome), cancel, and check outcome against errc::Cancelled. Those tests probably move to another file, which still needs checking.